Every poll to a ZRM module allocates a fresh byte buffer on the heap, and every reply allocates another. The buffer for a request is built, then copied into the queue, and the buffer for a reply is copied out of the receive frame. Polls go out every few milliseconds, so this steady stream of small allocations adds up. The request and reply paths should stop allocating once they are warmed up, and the frames that go out and the replies that get decoded must stay exactly the same.

Right now BeginFrame starts from an empty T_Bytes. Enqueue then copies that buffer into a new std::vector for the TZRMPacket. After the packet is sent, its Data is simply dropped. On the receive side, HandOver constructs a new T_Bytes from each reply frame, minus the CRC byte, and passes it by value to DecodeReply. That adds up to about three allocations per poll cycle. My plan is to keep one spare vector per module, guarded by Lock since the send loop and the builder run on different threads. The connector hands the sent packet's Data back after SendPacket. BeginFrame swaps the spare vector out and reserves the header, the data and the CRC. Enqueue moves the bytes rather than copying them. I keep whichever buffer has the larger capacity, so a small frame can't throw away a bigger buffer. If the spare is missing, for example because two builders race, it just falls back to allocating, and that's fine.

For replies, the connector keeps a single decodeBuffer_ and calls Assign on it. This is fine because decoding happens on the main thread one reply at a time. DecodeReply has to take its argument by reference now. I'm also adding an rvalue overload so existing callers that pass temporaries still build. T_Bytes needs four new pieces: a constructor that adopts storage and clears it, plus Assign, Reserve and TakeData. The tests should check that Assign resets the cursor and keeps the same memory, that a null Assign empties the buffer, that adopted storage starts empty but keeps its pointer, and that TakeData leaves the T_Bytes empty.